Several source files each keep their own private copy of the same small string helpers: trimming spaces and ASCII upper- or lower-casing. The copies drift in form and signature. The behaviour should live in one shared place, so every caller trims and cases text the same way.

This file has a private TrimSpaces in its anonymous namespace next to IsLeadByte. It takes a const std::string&, finds the first and last non-space characters, and returns the substring, or an empty string when the input is all spaces. Only ' ' counts as a space. Other files carry near-identical copies: a Trim, a string_view-returning TrimSpaces, Upper, AsciiLower, and inline transforms in ToCase. I am moving all of them into common/formatting as TrimSpaces(std::string_view) returning std::string, plus AsciiUpper and AsciiLower. Then I am deleting the local copies and including the shared header here.

Any call in this file that passes a std::string should still bind to the string_view parameter and get back an owned std::string, so it needs no edit. The local helper lives in an anonymous namespace. Once it is gone, the name must resolve to the shared sonivate function, and that is probably this file's enclosing namespace, but I still need to check. A test should cover an empty input, an all-space input, and text with a tab or line break at the edges (these stay). It should also check that a multi-byte UTF-8 byte is left untouched by both case helpers.